The contact list and the contact editor reach straight into the shared data module for payments and appointments. They open the payments table with their own SQL, rewrite appointment names with a hand-written UPDATE, and re-read the calendar dataset themselves. Payments and the agenda therefore have no single owner. Any window that touches them has to know their tables and queries, and a change to how payments or appointments are loaded means editing contact code too. Payments and appointments should be reached through their own components, and both contact windows should hand that work over while behaving the same for the user.

Today TfrmContatti::openContact closes and re-sets both TableContatti and TablePagamenti on m_db. It runs a "select * from Pagamenti where Contatto_ID = ? order by data desc" query and opens the two datasets in a loop, reporting the first failure. After a vCard import that changes names, it calls RicaricaSuRecord on m_db.TableCalendario. TfrmContattiDett::salva runs the Calendario/Contatti UPDATE inline inside the transaction, then calls refreshRows on TableCalendario if it is open. So knowledge of the payments and agenda tables is spread across contact code. I want a PaymentStore and an AgendaStore to own it.

Both windows take PaymentStore& and AgendaStore& in their constructors and keep them as members. openContact still opens the contact itself, then asks m_payments.showContact(id) only if that open succeeded, and shows any error through dialogs(). That keeps the old order: a failed contact open still skips the payments step. The import reload becomes m_agenda.reload(), with its status still discarded as before. In the editor, the rename inside the transaction goes through a static AgendaStore::renameContact on the connection, so it stays part of the same commit. The re-read afterwards becomes m_agenda.contactRenamed(id). The "only if open" check probably moves inside the store, which I still need to confirm. PagamentiPage now gets the store and a callback that reads the current contact's ID, instead of the whole Tform_DB.

Callers need updating: whoever builds these windows, and the test fixture. The fixture builds the stores from db.shared(), passes them through, and reads payments from o.payments.TablePagamenti. The tests should check that opening a contact loads its payments newest first. They should also check that sorting and editing payments on the page still work, and that a rename reaches the appointments both in the database and in the open agenda.